A press on the pitch or wind-count track does not take effect straight away. While the handler draws the bar it lets waiting events run, so a drag step queued before the press runs in the middle of it, and the press's own position is never applied. Pressing and dragging then feels jumpy, and the order of events is hard to reason about. A press should draw its bar and apply its value at once, with no waiting events running in between. A drag step that was already queued should run afterwards, and its position should be the one that stands.

Today Picture8_MouseDown takes a ticket from PitchDrawing, clears the box, and draws the plan's lines one at a time. Before each line it calls letEventsRun(ticket) and checks a QPointer to see that the form is still alive. So a drag move posted before the press is handled inside the press. That move takes a newer ticket, the press's loop returns early, and the press's rate is never set. Only the drag's position is ever visible. The existing test confirms this: right after the MouseDown call it already sees rate 0.3 and the lines up to 280. The wind-count handler probably works the same way, since its test sees the same thing, but I need to check it.

The cause is running the event loop inside a handler just to animate the drawing. I'll make the track a slider-like widget (TrackSlider, replacing TrackBox on Picture8 and Picture9) that is given its fill at once through setValue(TrackFill(plan.lines)). Keeping the ticket scheme and only reordering it would still leave the handler running events again, which is exactly the problem. Dropping that also takes away the need for the liveness check. The form can't be destroyed mid-handler if nothing runs in between. The rendered look must stay the same: the grab test still expects the first line at 10 twips to land in the first pixel column. That test's loop variable has to become TrackSlider.

The tests should pin down both steps. Straight after MouseDown(1800), the rate is 1.8 and the lines run from 10 to 1780. After processEvents, the queued move wins: rate 0.3, lines to 280, and the caption "Pitch 0.3". For the wind count, straight after MouseDown(1500), WindCount is 1510 and the label reads "Wind Count 10". After events run, WindCount is 160, the lines run to 130, and the label reads "Wind Count 1".